Producers that the room client creates when publishing a stream are never closed or freed. Unpublishing a stream, releasing the room, or a publish where the service returns no record for the new producer all leave it alive. That leaks memory and can leave a producer running that nothing can ever unpublish. Each producer should be closed and freed once no stream record refers to it any more, without disturbing producers still in use.

Today PublishStream_w gets a producer and stores it on the record's wrapper through stream::RefSfuObject, which is probably non-owning. Nothing else keeps it. If findProducerByProducerId finds no record, the function just returns and the producer is orphaned. UnPublishStreams_w forgets the stream's producers and pushed state but never closes them, and releaseRoom closes and deletes the send transport but not the producers. I want the client to own every producer it makes in a vector of unique_ptr. After each point where records can go away, it sweeps: it collects the producers still reachable from any record via ProducerOf, and it closes and erases the rest. I'm choosing the sweep over closing producers per stream inside the unpublish loop because it covers all three exits with one rule. A producer shared by several records also stays alive until the last record goes. To visit every record I pass -1 to forEachProducerNotOfKind, which probably matches no real kind. The sweep skips Close on producers that are already closed. In releaseRoom it has to run before the send transport is closed and deleted.

The existing cross-thread unpublish test has a problem once producers are freed. Its encoder thread calls OnKeyFrameRequested and OnTargetBitrateUpdated with a raw Producer pointer taken from the record, and that pointer can now dangle. It should drive the sender's ref-counted EncoderStatsFeedback instead. Tests should also check that unpublishing, releasing the room, and a publish with no record each close the producer.